The modem test pair only lets a peer program run on the far side of the link; the terminal's COM1 end can only be driven by our terminal. I want to run a reference program on the COM1 end instead, against the same peer, over the same pair and the same byte-spoiling. That lets a test check its expectations against two known-good programs before blaming the terminal. Each program needs its own exit status. The two must not wipe each other's diagnostics when they share a folder, and both must be cleaned up when the pair goes away.

Today `start` forks a single child and records it in `pid_`. The child calls `setsid`, opens `peerEnd_.path()` and the folder's `peer.log`, the log opened with `O_TRUNC`. It puts the tty on stdin and stdout and the log on stderr, then execs. `wait` polls `pid_` with `WNOHANG` until a deadline. It returns the exit code, or 128 plus the signal, and -1 while the child still runs. The destructor kills and reaps only `pid_`. Nothing can put a process on `terminal_`, the COM1 side.

The second process does exactly what the first does, only on the other pty. So I will move the fork/exec body into one private helper that takes the tty path and a pointer to the pid slot. `start` and a new `startInPlace` become one-line calls to it. The polling loop becomes a helper that takes a pid pointer, and `wait` plus a new `waitInPlace` are inline wrappers. That keeps the public `wait` unchanged for existing callers. A second `ModemPeer`, or a separate class, would not work: the in-place program has to sit on this object's own `terminal_`, behind the same relay and its injection.

Both processes write stderr to `cwd/peer.log`. With `O_TRUNC`, whichever starts second would truncate what the first had already written, so I switch to `O_APPEND`. The catch is that the log no longer resets between runs in a reused folder. The tests probably use fresh folders, but that still needs a look. The destructor loops over both slots, skipping any that are not positive, before `detach()`. `waitFor` sets a slot to -1 once it has reaped it, so nothing is reaped twice. Running the terminal and an in-place program on COM1 at the same time makes no sense; callers have to pick one. A test should run a reference sender in place against a reference receiver as the peer. Both waits should return 0, and `peer.log` should hold output from both. A destructor run while both are still alive should leave no children behind.